Renaming a rule that is already filed in an engine leaves the rule base keyed under the old name. Lookups by the new name then fail, and another rule can take the new name, which leaves two rules with one name. Copying a rule from a different engine also goes wrong, because its patterns and calls belong to that engine's templates and functions. Stored forms need a way to carry a rule as text and rebuild it once loading is done. Renaming should keep the rule base consistent and refuse duplicate names, and cross-engine copies and text round-trips should work.

Right now SetRuleName checks the name's characters and then just overwrites fName and clears fRuleNameValue. The engine's rule map is never told. Assign does the same thing directly on fName. So a filed rule ends up under a stale key, and nothing stops it from colliding with another filed rule. Assign also copies patterns and actions as objects, which is only valid when both rules share an engine.

I'll add a RuleRenaming hook to the engine interface. SetRuleName returns early when the name is unchanged. Otherwise, for a filed rule with an engine, it calls the hook before touching fName. The engine throws "Duplicate Rules defined with same name" if another rule holds the new name, and in that case the rule is left as it was. If not, it moves the key. Assign goes through SetRuleName so the key stays in step. I considered having the engine remove and re-add the rule on rename. That is heavier than it needs to be: the network and agenda hold the rule itself, so only the map key needs to change. For another engine's rule, I'll print it with the source engine, or this engine when the source has none, then parse the text with this engine's ParseRuleText and assign the result. I considered remapping templates and functions object by object, which is far more fragile.

For stored forms, Text() gives the printed rule, or an empty text when the rule has no engine or has neither patterns nor actions. SetText keeps a text and Loaded parses and assigns it, clearing the kept text first so a failed parse does not leave it behind. Any other IRuleEngine implementation, such as a test harness, has to provide the three new methods. Tests should cover renaming a filed rule and finding it by the new name, a refused duplicate leaving the name unchanged, renaming an unfiled rule, a cross-engine Assign, and the Text and Loaded round-trip, including a parse failure.